The result view's frame drawing knows every report kind. It switches on ResultKind and calls the compatibility, forecast, profile and numerology drawers directly, so the drawing layer depends on the readings. Adding or changing a report means editing the frame code. The frame should only set up the shared layout and font, then draw whatever report the caller passes in. Alongside this, shell and sign headers move to new include paths.

Right now DrawResultView does several things. It sets ContentOrigin from ShortLayout(), sets MarginX from WideLayout(), and returns early if DisplayMode is outside 1..7. It then selects a 15-point bold Tahoma font and places the corner buttons. After that it switches on ResultKind to call one of four report drawers, with a default that draws nothing, and finally restores the previous font. Because of that switch, this file has to know about every report drawer in the readings layer. I'm changing the function so the caller supplies the report as a function pointer. If the pointer is null, the call is skipped, which matches the old default case that drew nothing. The early return on DisplayMode stays as it is, and the font is still restored after the report draws.

The dispatch on ResultKind now has to happen somewhere else. The report sources need to include a readings/Reports.h header, which is probably where the drawers are declared, but every place that called DrawResultView still needs a look. I also have to rewrite this file's includes to the new resources/Signs.h and shell/core/ paths. A test should check two things: that passing each drawer still produces the same pages as before, and that a null report draws nothing and leaves the original font selected.